The web server's POST handlers write whatever clients send onto disk until the disk is full. A full disk also breaks config.json, the database and the form file that the server itself needs. Operators should be able to keep a configurable amount of disk space ("diskreserve" in config.json) that no client post can use. A post that would eat into it should be refused with a clear error, and nothing should be stored.

Today UploadBinaryData creates the upload folder and writes the body without checking free space. UploadMultipartFormData calls SaveUnique right after create_directories. ProcessPostedData_FormHandler appends the formatted line to FormHandler.txt and only answers 500 if the append fails. None of them knows how much space must stay free. I'll give TPostSite a DiskReserve value, passed through qbBindPostHandlers from the config's "diskreserve" (the config loading and its call site still need a look). Each handler then checks qbDiskHasRoom against the bytes it is about to write before it touches the disk. Binary uploads and the form handler answer 507. The multipart path keeps its per-file error page and reports "Not enough disk space", the way it already reports "No free file name". For the form handler I build the line first, so its exact size is known. I also check the upload folder before it exists, so qbDiskHasRoom probably has to walk up to an existing parent.

The test sets a reserve far larger than any real disk, so the refusal is certain. It posts a binary file and expects 507. It posts a multipart file and expects the error page. It posts a form and expects 507. Last it checks that neither upload nor FormHandler.txt exists and that the server still stops cleanly.